The address-book rules currently depend on the shared storage Utility class for kana handling. That class mixes unrelated helpers: kana text, dial-pad digits, party display text and the machine ID. Views should not depend on storage for plain text helpers. The kana helpers should be usable from views on their own, and behaviour must not change.

AddressRules uses only two things from storage/utility.h. sectionHeading calls Utility::startsWithAscii to decide whether the heading comes from the uppercased first letter of familyName. If not, and familyNameKana is non-empty, the heading comes from the first kana. matchesSearch folds both kana fields through Utility::katakanaToHiragana, so a hiragana query also finds katakana readings. Neither function has anything to do with storage. Pulling them into a views-level KanaText next to kanatable.h keeps the helpers near the code that uses them. I could leave them in Utility and only reorganise the includes, but that keeps the catch-all coupling that the other splits (DeviceId, DialDigits, PartyText) are removing.

The move has to be a pure rename. The names and signatures stay the same, so empty names, names that start with Latin letters, and mixed kana still behave as before. AddressBook::load builds its search text with the same conversion, and the address-book test uses both functions directly, so both switch to KanaText too. The existing test compares the search results against a hiragana-converted field string, and checks voiced-kana headings fold to カ unless the name starts with ASCII. That test should still pass, which confirms the behaviour is the same.